The nested alias `Part` on `InputValue` and `InputValueExpression` names a rich content part, but the bare word is vague. Readers confuse it with object entries, array items or generic "parts" of a value. Rename the alias to something that says it is a message content part, and update every user, including tests and the Python reader, so everything still builds and behaves the same.

Today `InputValue` declares `using Part = agent::completions::message::RichContentPart` and keeps it boxed as variant index 0. The two `get_if` overloads compare the requested type against `Part` to decide whether to unwrap the box. `InputValueExpression` declares the same alias but holds the part unboxed. Elsewhere, `Part` appears in `kKinds`, in `kPartListMax` (computed from `decltype(...::Part::value)`), in tag checks against `Part::union_info().tag`, and in a generator test that calls `get_if<expression::InputValue::Part>()`. The name is too short to tell it apart from the other meanings of "part" in this code, so I'll call it `ContentPart`, matching what it actually is.

This is a pure rename, so the variant order, the boxing and the `union_info` names such as "RichContentPart" stay the same. I am not keeping the old `Part` as a second alias. Keeping both would leave two names for the same type, so every user must switch at once: both headers, the Python one-pass reader (including its local `using`), the expression literal code and the test. I'll leave `kPartListMax` named as it is. The existing generator test already covers `get_if` on the boxed part, so a clean build plus that test passing is enough.